Converting to WAV always writes 8- or 16-bit samples. A 24-bit, 32-bit or floating-point source is cut down to 16 bits, so the output has less resolution than the source. When the settings ask for it, WAV output from such a source should keep its full width: 24-bit PCM, or 32-bit float for the widest sources. MP3 output is also only ever encoded at a constant bit rate. The variable-quality and average-bit-rate modes chosen in the settings should take effect. Existing 16-bit conversions and M4A tagging must keep working as they do now.

Today `ConvertToWav` opens the source through `OpenSource`, which runs every decoder through `UsableStream`. That check accepts only 8- or 16-bit samples, one or two channels, and a rate up to 768000. The block buffers (`InputBlock`), the progress line (`FileProgress`), the read loop (`PumpBlocks`) and the cleanup in `Outcome` do not assume that narrow world. All of these helpers, plus the tag helpers `TrackNumberOf`, `TitleFromFileName` and `UserTrackNumber`, live in this file's anonymous namespace. Nothing outside this translation unit can reuse them.

A wide WAV path needs most of that machinery but not the 8/16-bit arithmetic. I could thread a third sample width through `ConvertToWav`, its amplify step and its resampler buffers. That would touch every existing conversion. Instead, `ConvertToWav` should hand off early to a separate `ConvertToWideWav` whenever `WantsWideWav(s)` says the settings want it, and otherwise run exactly as before. For that to work, the shared helpers move into `engine/PipelineSupport.h`, so the new code and this file use one copy of the progress, pumping and outcome logic. `Outcome` must keep deleting a partial output but never the source.

The decoders gain `EnableWideSamples`. The WAV decoder accepts it only for its 24-bit, 32-bit and float readers. It delivers 32-bit and float samples scaled to full 32-bit range, clips floats and turns NaN into silence. The BASS decoder accepts it only before any read, since it requires position 0, and not for tracker music. It reopens the file and keeps the 32-bit stream only if the stream reports 32-bit samples with the same rate and channel count. So the wide path must cope with a source that refuses wide samples. Probably it falls back to the ordinary path, and I still need to settle that inside the new function. `UsableStream` as it stands would reject a 24- or 32-bit stream, so the wide path has to open and validate the decoder in its own way. The writer now accepts 24 and 32 bits: 32 bits is written as format tag 3 (float) and 24 bits as PCM, both through `WriteWide`.

For MP3, the constant bit rate is still computed and snapped first with `SnapMp3BitRate`. After it, `MP3EncodingMode` 1 calls `SetVbrQuality` with `MP3VBRQuality`, and mode 2 calls `SetAbrBitRate` with `MP3ABRBitRate`. Any other mode value leaves the constant rate in force. Whether an out-of-range quality or ABR rate also falls back to constant rate depends on the encoder's setters, which need a look.

The M4A tagging lambda's body moves into `TagMp4Family`, which takes the context, source path, encoder and decoder, so other members of the AAC family can share it. It must keep its current behaviour:
- In user mode, the title comes from the file name when asked and is cut to 31 characters, and the track number follows `trackMode`.
- In transfer mode, any front cover goes along, is silently skipped if unusable, and never fails the file.
- A source with no readable tags still succeeds.

Tests should check:
- A 24-bit PCM source comes out as 24-bit PCM with identical samples.
- A float or 32-bit source comes out as float WAV with the right values, with clipping beyond full scale.
- A 16-bit source and an unchanged setting still produce the same 16-bit file as before.
- A cancelled or failed wide conversion leaves no output behind.
- MP3 modes 1 and 2 produce variable and average bit-rate streams, and an unknown mode stays at constant rate.
- M4A metadata and cover output are unchanged.